Tracer concentration statistics should use the statistics table handed to tracer initialisation, not the model's stored table, which may be unset or different at that point. Soil-tracer resources should also be released when the unsaturated-zone model is destroyed.

Today `InitTracers` receives a statistics table and its size from the caller, but `InitSoilTracers` gets only the tracer table. It builds each tracer's `zonalstatistic` and writes its header from the members `StatisticsTable` and `StatisticsTableSize`. Those members are probably not filled yet when tracers are set up, or they hold a different table from the one the caller meant. So the per-tracer statistics files can end up with the wrong zones, or with none. I will pass the caller's table and size down through `InitSoilTracers`, and use them both for the `zonalstatistic` constructor and for `WriteHeader`. I could instead copy them into the members first, but that would hide where the data comes from and change state that other code may rely on. The declaration in the header has to change to match.

The destructor calls only `ReleaseAll`. I will call `ReleaseSoilTracers` before it, so the tracers' statistics objects are torn down while the model's other state still exists. I still need to check that `ReleaseSoilTracers` copes with a model whose tracers were never set up, and that it is harmless to call it twice. A test should run `InitTracers` with a known statistics table and check that each tracer's statistics uses that table. It should also destroy the model both with and without tracers to confirm that cleanup runs.